The number-parsing source file does not match the project's formatter style. In ComposeBinary, the trailing comments on consecutive lines are not aligned. In DecimalToDouble, the wrapped conditional expression is laid out differently from what the formatter produces. I want the file to be exactly what the formatter outputs, so that formatting checks stay quiet and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Nothing here is a logic problem. In ComposeBinary, three consecutive lines carry trailing comments: the one computing drop (noting it is at least 11), the early return of 0.0 when drop exceeds 64, and the left-aligned rest. The first two comments sit at a shorter column than the third. The formatter aligns consecutive trailing comments, so I move the first two out to the column of the rest line's comment. In DecimalToDouble, magnitude is declared with a line break right after the equals sign and the ternary indented beneath. The formatter instead keeps the condition on the declaration line and stacks the two branches, each dividing or multiplying digits_value by PowerOfTen, aligned under it. I take its layout rather than hand-tuning another wrap, because any other choice just gets rewritten on the next formatting pass.

Only whitespace moves. No token, comparison or bound changes: the 64-bit drop limit, the -1074 floor, the exponent cutoffs of 308 and -343, and the halfway-to-infinity threshold all stay the same. No new test is needed. The existing strtod comparison tests, such as MatchesStrtodBitForBit, should pass unchanged, and the formatter should report nothing for this file.